The object-server tests carry more scaffolding than they need. A fixture helper that checks whether the agent's clock still ticks is used by only one test. The random-request loop keeps a temporary just to pass it on. Two single-statement loops are wrapped in braces. All of this makes the file longer and harder to scan than the tests it holds. The file should be trimmed to read tightly, in line with the other test files being tidied. Every test must check exactly what it checks today, with the same timeouts and the same sequence of requests.

The fixture defines `AgentTicks`, which opens a fresh `GlobalBlockView` and writes 0xFFFFFFFF into `ScreenSaverOn`. It then waits up to `kTickTimeoutMs` for the agent to overwrite that value, which shows the clock is still running. Only `LoadAndAnyMessageAreServedAndVanishedProgramsAreReleased` calls it, right after firing 3000 random `SendRequestObject` calls. That test already has its own view named `block`, so the helper's separate view adds nothing. A reader also has to jump back to the fixture to see what "ticks" means. I will inline the same sentinel write and `WaitFor` into the test, using its `block`, with a short trailing comment saying the clock still runs after the flood. Then I will drop the helper from the fixture. The sentinel, the condition and the timeout stay identical.

In the same loop, `lParam` is a named local used once. Passing the `MAKELPARAM(...)` expression straight to `SendRequestObject` is equivalent. `wParam` is still computed first in its own statement, so the earlier `random()` draws keep their place in the seeded `mt19937(11)` sequence. Inside `MAKELPARAM`, the evaluation order of the `random()` calls in its two arguments is unspecified both before and after, so inlining changes nothing there.

In `AFullChannelReclaimsTheConversationsOfKilledPrograms`, the loop that starts 19 `display_client.exe` programs and the loop over `kTopicChannel` and `kMessageChannel` each hold a single statement. Their braces can go, to match the one-line wait loop next to them. There are no behavioural edge cases. The only risk is accidentally widening or narrowing a loop body, so I will keep each body a single statement. No new test is needed. The existing assertions, including that a slot held by a living program is not taken and that the screen-saver word is rewritten within a tick, must still pass unchanged.